Code that runs single-threaded work inside a parallel loop, such as the Winograd convolution that creates one GEMM per element, has to get one thread's scratch allocator as a list of its own. Today that means building a new vector holding the allocator and a shared pointer on the heap for every thread, usually all of them ahead of time. I want a thread's single-allocator view to be taken cheaply inside the loop, with no heap allocation, while still sharing the same allocator. The header comment on StackedAllocator should also describe how its chunks are now allocated.

Right now MtWorkspaceAllocator holds a shared pointer to a const vector of AllocatorRef, and GetMaxThreadCount reports that vector's size. To give worker t a list of its own allocator, the context helpers build a one-element vector from GetAllocator(i) and construct a new MtWorkspaceAllocator from it, which allocates a vector and a control block each time. The Winograd Initialize gets around this by building every single-threaded context before the ParallelFor, holding them through the loop and clearing them afterwards. Since the vector never changes once it is made, I can express one thread's list as a window onto the same vector. I'll add mFirst and mCount members. Single(tid) checks tid against GetMaxThreadCount and then returns a copy that shares mpAllocators, with mFirst advanced by tid and mCount set to 1. Copying the shared pointer only bumps a refcount and touches no heap.

GetMaxThreadCount becomes mCount. Indexing and GetAllocator must add mFirst, and GrownTo must start from the window rather than from the whole vector. The default and vector-built lists need mCount set to the vector's size. Single must also work on a list that is already a window, so Single(0) of Single(t) is the same allocator. The test should check that single[0] is mt[t] for each t, that Single(1)[1] and Single(n) fail the index check, and that growing Single(2) to 2 keeps mt[2] as element 0 with a fresh second allocator. It should also confirm that mt[2] is then held by the grown list, with a UseCount of 2. Separately, I'm updating the StackedAllocator comment, because chunks now come from aligned operator new, with large ones placed on a huge-page boundary.